The player only accepts MP3 files and assumes every file is 44.1 kHz stereo. It should also play FLAC, Ogg Vorbis, Opus and WAV files. A file recorded at another sample rate, such as 48 kHz, must still sound at its own pitch and speed at rate 1. Sounds should be able to rise from silence when they start and fall to silence on request, and a stopped sound should end without a click. Looping must stay sample-exact at the seam.

Right now the feed holds an `Mp3Decoder` directly. On each refill it reads a block of input frames and counts them in `m_framesSinceStart`. When a read returns nothing, it either marks the feed ended, rewinds, or throws if a looping file has yielded nothing since its start. The resampler gets the caller's rate unchanged. That only works because every MP3 comes out at the output rate. A 48 kHz source fed through the same path would play too fast and too high. There is also no gain stage, so a sound starts and stops at full level.

I'll make the feed take the abstract `Decoder`, which `openDecoder` chooses by file name. I'll fix the output at 44100 Hz as `PcmFeed::SampleRate`. The resampler rate becomes the requested rate times `sampleRate() / SampleRate`, so there is no separate resampling pass; one resampler handles both speed and format. The rewind-at-end logic moves into a seamless-loop wrapper that takes the loop flag on each read. The feed then only has to treat a zero read as the end. That wrapper probably still needs to keep the guard against spinning on a file that yields nothing. I'll check that when writing it.

The fader works on the resampled output, so fade lengths are counted in output frames. That matches how the player computes them at 44.1 kHz. It must touch only the `produced` prefix of `out`, not the whole span, because the last fill may fall short. The fade-in length goes in through the constructor, with 0 meaning no fade, and `fadeOut` goes to the fader. The GStreamer side passes a fade-out request to the streaming thread through an atomic.

Tests should check the following:
- A 48 kHz source at rate 1 yields roughly 44100 output frames per 48000 input frames.
- A fade-in starts at zero and reaches full level.
- A fade-out reaches silence and stays there.
- Looping adds and drops no frames.
- Without looping, `fill` returns fewer frames than fit only at the end.